Bulleted and numbered lists in the LaTeX output do not sit where groff's typeset page puts them. They come out at LaTeX's own itemize and enumerate indents rather than the indent the page gives, as in `.IP \(bu 2`. Past four levels of nesting they switch style. The body text is set in Latin Modern, where groff uses Times. An mdoc page's body is indented by man's distance instead of mdoc's. The PDF should match the groff page: list indents as the document asks, Times for the text, and the body indent the macro package implies.

Today `TreeWriter::list` treats bullets and numbers as their own kind. It opens `itemize` or `enumerate` and wants a fixed 5 ens for them, ignoring `n.value2`, which it reads only for tagged lists. `itemizes` and `enumerates` track how deep LaTeX's counted lists go. Beyond `MAX_LATEX_ITEMIZE`, or when `fit_indent` cannot give the full width, the list falls back to a `description` with explicit tags. A plain first-level bullet is a bare `\item`, which sets `guard_next_text` so that text starting with a bracket is not read as an optional argument.

That is why `.IP \(bu 2` lands at LaTeX's indent instead of the 2 ens the page asked for. The counted environments carry their own margins and labels, and those differ from what groff draws. The switch to tags at depth five or under tight room also makes the same page render two ways depending on nesting.

I could try to bend `itemize` to the page's margin per list, but that means fighting LaTeX's counters and label widths at each level. The writer already has a path that does exactly what I want: a `description` with an explicit width. So I make every list a `description`. `wanted` becomes the indent the document asked for, or `DEFAULT_INDENT_ENS` when it asked for none. The `[width]` option goes out when the page asked for a width or the fit cut it. Each bullet item gets `\item[{...}]` with the page's mark, or a bullet when the page gave none. Numbered items get `\item[N.]`, and plain items `\item[]`. This drops the itemize and enumerate counters and `MAX_LATEX_ITEMIZE` entirely. The only nesting limit left is `MAX_LATEX_LISTS`, and the existing paragraph fallback already handles going past it.

Edge cases: every item now carries a bracketed label, so text after it can no longer be taken as an optional argument. The guard is no longer needed, and `[a]` after a bullet comes out without the leading `{}`. A dash or "o" the page set still shows as itself, and bullets inside bullets stay bullets, not LaTeX dashes. Running out of room still takes the early path when `fitted < std::min(wanted, 2)`.

In the preamble, I add `tgtermes` after `lmodern`. That gives Times for the text while Latin Modern stays for typewriter type and mathematics. For manual pages I read the new `DocumentInfo::body_indent`, stored in tenths of an en with 0 meaning the package default. When it is set, I write it in ems as whole ems plus one decimal, computed as `/20` and `%20*5/10`, into `\manindent` and `\tagwidth`. mdoc's prologue sets 60 for five constant-width characters. The mdoc `-width` parsing gains one en for the digit the package adds. The table preamble change, which uses `@{}` outside frames, is separate alignment work going in alongside.

Tests should pin down several outputs. `.IP \(bu 2` should give `\begin{description}[1.0em]` with `\textbullet{}` items, and `.IP 1. 4` should give `[2.0em]` with `\item[1.]` and `\item[2.]`. A dash list holding a bullet list should keep both marks. The nine-deep nesting test should count only the six-list limit and still lose no words. The mdoc list width should be 7 for `-width Ds`. The preamble checks should cover `\manindent` for mdoc pages and its absence for man pages.